In the sort/filter model, the code that places rows new to the table mixes two cases. The helper for the row the table is inserting also handles ordinary new rows, and it checks the table's insert state again even though its caller has just done so. This makes it hard to see which rule applies to which row. I want the two cases kept apart, with no change in where any row appears: the row being filled in goes right above the row that was current, and other accepted rows go in sorted order.

Today `SourceRowsInserted` works out `pending` (the table is in `dsInsert`) and sends every row that is pending or accepted to `PlaceOfNewRow`. That helper checks `State() == dsInsert` a second time. If it is true, it returns the view row of the next table row when `SourceToProxy` shows that row. Otherwise it falls back to `PlaceOf` over the whole proxy range. So an accepted row added outside insert state only reaches `PlaceOf` through a detour, and the helper's header comment says it covers both kinds of row. Within this file, the duplicated state test is the only thing that tells the two cases apart.

I'll make the caller branch on `pending`. A pending row goes to `PlaceOfNewRow`, and it is shown even if the filters reject it. A row that is not pending is shown only if `Accepts` passes, placed by `PlaceOf(row, 0, size)`. `PlaceOfNewRow` then drops its own state check. It still guards the edges it guarded before: if the next row is past the end of `shown` or is hidden (-1), it falls back to `PlaceOf`. For these call sites the placement should be exactly as before. I still need to look for any other caller of `PlaceOfNewRow` that runs outside insert state, because such a caller would now get the "above the next row" placement. The header comment needs updating to describe only the inserting row. Tests should cover three cases: an inserted row lands above the row that was current, also when the filters reject it; the fallback to sorted order when the next row is hidden or missing; and a non-insert addition that is placed in sorted order and is dropped when filtered out.